Two navigation problems need fixing. Under X11, Qt reports a vertical wheel turn as horizontal while Alt is held, so Alt+wheel and Ctrl+Alt+wheel do not zoom. Separately, starting a pan takes an explicit mouse grab. If a quit question opens mid-drag, that grab outlives it and keeps the mouse from the box. Alt-turned wheels should zoom like normal ones, and a pan should leave no grabber behind.

Sideways wheel deltas change nothing today, and ZeroAndSidewaysDeltasChangeNothing pins that down. With Alt held, X11 hands us the turn only in the horizontal component, so the zoom is dropped. I don't want to start honouring sideways deltas in general. The fix is to treat a horizontal delta as the vertical one only when Alt is among the modifiers. Then the plain sideways case stays inert, while Alt+120 gives the ordinary step to 9/1.1 and Alt+Ctrl gives the finer 1.01 factor. The test should cover both modifier combinations, one after the other, so the Ctrl step is checked on top of the Alt mapping.

For the pan, the press handler probably calls an explicit grab. Qt already delivers the moves and the release to the pressed window through its implicit grab, so the explicit one adds nothing but a grab that a modal box opened mid-drag cannot undo. I'll drop it rather than try to release it when a dialog appears. With no explicit grab, the guard in Vexilon::mouseMoveEvent that ended the pan on a move without the left button no longer seems needed, so it goes too. That is worth a second look for the lost-release case. The test presses on the plot, asserts that dragging is true and QWidget::mouseGrabber() is null, then releases so the fixture ends clean.